When the frame header search reads from the file in steps and a read ends inside a run of fill bytes or standalone markers, no segment length says how far to read next. The next read should then keep making progress instead of creeping forward, because every read may inflate the file from its start.

The header comment explains the read plan. The frame header usually lies within 4 KiB and seldom past 64 KiB. When it lies further in, the lengths of the segments before it set how far the next read goes, with room for a few more segments, rather than jumping straight to 64 KiB. That works while the bytes carry segment lengths. Fill bytes (0xFF padding) and standalone markers carry none, so a read that ends among them has no basis for sizing the next one. A small fixed step could then take many reads, and each read may inflate the file from its start.

I'll make a read that ends among such bytes be followed by one twice as long. Doubling caps the number of reads at a logarithm of the distance without over-reading in the common case. Jumping straight to 64 KiB would throw away the benefit of small reads. The comment only describes this. The code that sizes reads still needs a look, and it must still respect the caps and the known/knownBytes prefix. A test should feed a long run of fill bytes or standalone markers before the frame header and check that each read size doubles and the header is still found.